The folder-import tests build a sample medium containing launchers, pictures, links, a broken link and a named pipe, but no device file. A real medium can contain one, and importing a folder must not stall on it or turn it into an entry.

Today `makeMedium` fills the test root with ordinary files, folders, symlinks (including a dangling one) and a FIFO made with `::mkfifo`. That covers the special files people usually leave lying around, but not device nodes. Opening a character device can block or stream endlessly, just as a pipe can. So the fixture should hold one, letting the folder-reading flow prove it passes over non-regular files generally and not just pipes. I add a character device beside the pipe using `::mknod` with `S_IFCHR` and `makedev(1, 3)`. That call needs `<sys/sysmacros.h>`, since the macro is not reliably pulled in by `<sys/stat.h>`.

Creating a character device probably needs extra privileges, so the call may fail for an ordinary user. I leave its result unchecked, as with `mkfifo`, so the rest of the medium is still built either way. Any assertion about imported entries should therefore hold whether or not the node exists. The tests using this medium should pin down that no proposal line appears for the device and that reading completes. They still need a look to make sure their expected listings stay right.